Some of our tests check things from the inside or check nothing real. The register panel has a separate unit test that drives private hooks (typing a key by call, spying on the up-down signal), the ANSI decoder has its own test apart from the reader's data rows, and the log-timeout window test counts paints on a log it repaints itself. I want each behaviour covered once, through the path a user takes: clicks and key presses on the real window, and whole files into the reader. No behaviour now covered should go uncovered.

Today the window test reads register 5 as A5, toggles bit 7 to get 25, loads "42" into the hex box, and checks that Backspace keeps 42. It then puts the cursor at position 2, types "7g" to reach 27, and clicks the up arrow to reach 28. A panel-level test, threeViewsFollowTheText, covers ground next to this through RegisterPanel calls: showValue leaves the cursor at 0, typeKey('7') after selectAll leaves a lone "7", 'e' gives 7E, 'g' is refused, upDownChanged is not emitted for the panel's own moves, and is emitted once, with 1, when the user clicks up. That second test goes through typeKey and a signal spy, not real key events, so it can pass while the real window misbehaves.

I am moving those checks into the window test and using real input. After the read I check that the hex box cursor sits at 0. In place of the "7g" step I select all, press 7, and expect "7" with value 7 in every view. A lone digit that stays as typed shows that the panel's own sync of the up-down is not taken for a user edit, because a user edit would rewrite the text. Typing "eg" must then give 7E, with g dropped, and the up click must give 7F. I declare the box pointer earlier so the cursor check can use it. The panel test then loses its RegisterPanel include, and its header comment is cut back to the hex box and the up-down.

The decodeAnsi test has the same problem. It calls the decoder directly on a hex string. I am making it a data row of the reader test: a Windows-1252 caption that includes 0x80, 0x8A, 0x99, 0x9F and 0xFF, which must map to €, Š, ™, Ÿ and ÿ, and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as the matching C1 controls. The REG field keeps its bare C3 A9 C3 bytes, so the whole file still counts as not-UTF-8. The old test's point about later bytes shifting if one is lost still holds, since the caption's following characters are compared exactly.

In the log timeout test I am dropping PaintCounter, its event filter on txtLog, the log->update() inside the timer, and the assertion that paints is above zero. The timer callback calls update itself, so a paint was probably going to arrive anyway. The assertion did not show that the log stays live during a blocking transfer, and it is tied to the event loop. The log-line comparison that follows it stays as it is.

The tests then need to pin down the cursor at 0 after a read, the lone digit staying "7", g being refused, the up-down stepping from 7E to 7F, and every 1252 byte in the new row, C1 pass-throughs included.